With steering assist on, the self-steering car only asks for a rescue when it stands still under throttle for a few seconds. A car that scrapes along a barrier or wall, or has turned round, keeps moving but makes no progress along the line. It is never put back and can sit there for the rest of the race. Scripted runs that rely on the assist then stall. The assist should also notice a car that gains too little ground along the line over several seconds of throttle, rescue it, and log why it did so.

Right now ApplyControls, when m_steerAssist is set, adds dt to m_assistStill while the pedal is down and speed is below kAssistStillSpeed. It resets m_assistStill otherwise and calls Rescue once it reaches kAssistStillTime. That test only catches a car that is actually stationary. A car grinding along a wall at a few metres per second, or one driving the wrong way, has speed above the threshold. m_assistStill keeps resetting and nothing ever triggers. The missing measure is progress along the computer line, not speed.

I'll add a second check, AssistGaining(dt, throttle). It measures a stretch of kAssistGainTime seconds of continuous throttle, records m_follower.Progress() at the start in m_assistFrom, and compares the position at the end. If the gain is below kAssistGainMin metres, the car is stuck. I measure over a fixed window and then restart, rather than keep a rolling buffer of positions. A fixed window needs only two floats and matches how m_assistStill already accumulates. The cost is that detection can take up to nearly twice the window, which is fine. Any frame without throttle, or with no usable line (null CurrentLine, or TotalLength not positive), clears m_assistSpan and reports gaining. That way a driver who is braking or coasting is never rescued for slowness, and the check never divides or wraps by zero.

Progress wraps at the start line, so a raw difference would go badly negative on the lap that crosses it. I take fmod(at − from + lap, lap) and then fold anything above half a lap into a negative value. A turned-round car then shows a negative gain and fails the test, and a normal crossing shows a small positive one. One edge: m_assistSpan uses zero as "not started". The first throttled frame both sets m_assistFrom and adds dt, so the window starts cleanly.

Other things change with it. PrepareRace must also zero m_assistSpan. Both counters should reset after a rescue. In Update, while m_follower.Rescuing() is true, I clear m_assistStill and m_assistSpan, so the stuck tests start fresh once the car is back on the line instead of counting time during the rescue. When either test fires, I log through g_program, which needs the Program.h include. The message gives the racer's name and whether it "stands still" or "gains no ground", so scripted runs show why a car was moved. The header gets the two members, the declaration, and an updated comment on m_steerAssist. std::fmod probably needs <cmath>, and I should check that it is already included.

A test should drive an assisted car into a barrier with throttle held and moving above kAssistStillSpeed. It should check that a rescue happens after about kAssistGainTime and not before, and that the log says "gains no ground". A car turned round should also be rescued. A car crossing the start line at normal pace must not be rescued. Releasing the throttle mid-window must restart the count. A standing car must still be rescued by the old test with the "stands still" message.